Search treats Traditional and Simplified Chinese as different text. A note written in Traditional (經濟發展) is not found by a query typed in Simplified (经济发展), and the reverse is also true. Users who mix scripts, or who keep notes from sources in both, miss results unless they type each form by hand. I want an option under which a search term also matches its other-script form, converted as a word rather than character by character. Every term must still match. Matches in either script should be highlighted. When the option is off, search must behave exactly as it does today.

Today `SearchIndexer::search` takes a flat list of terms. It turns each term into grams with `SearchText::termGrams` and pools every gram into one sorted, de-duplicated set. It writes them as bare quoted phrases, which FTS5 joins by implicit AND. It also keeps each term's bytes for `contains` and a `needsCheck` flag, so candidates can be confirmed against the text. That structure assumes a term has one spelling. Alternative spellings cannot be expressed. If I dropped a term's Traditional and Simplified grams into the same pool, a note would need both scripts at once, which is the opposite of what I want.

So the caller has to pass, for each term, the list of forms that count as it, and the index query has to say "one of these". A term with a single form keeps the old path: its grams go into the pooled bare-phrase set. A term with several forms becomes a parenthesised OR of per-form phrase groups. Per FTS5's rules, bare phrases join by AND but a parenthesised group only joins by an explicit AND. So I build a list of clauses and join them with " AND " rather than relying on adjacency. If every term has several forms, the bare-phrase clause is empty and I leave it out, so no dangling AND appears. For confirmation, `termBytes` becomes a list of forms per term. `contains` accepts the text if any form occurs in it. The check flag is set if any form needs checking, which matters because the forms can differ in length.

`out.terms` should hold every form of every term, flattened and de-duplicated, so highlighting marks whichever script the note uses. Outside this file, `DBase::Search` has to build the forms, using the conversion only when the option is on and a one-element list otherwise. The scan over not-yet-indexed notes in `searchWithWaiting` has to use the same any-form test so both paths agree. The header declaration changes, and the setting needs loading and saving.

Tests should pin down several cases. Simplified should find Traditional and the reverse. A term typed as written should still match. Two terms, one in each script, should both be required. A four-character term should be confirmed in the body. A word-level conversion such as 头发 to 頭髮 should work. Latin terms should be unchanged. Turning the option off should restore the exact behaviour. Each case should also check the highlighted forms. Where the conversion data is missing, the test should skip.